When a caller waits for background work right after starting it, before the window's event loop has run again, the pending start can still fire later and reach a thread that is ended or gone. The work must run exactly once, whenever the wait happens.

Today runInBackground keeps a raw QThread pointer in two queued lambdas. The deferred start calls start() on that pointer unless the thread has finished. The finished handler ends the work only if background_.get() still equals that pointer. If waitForBackground starts and finishes the work first, and probably ends it and releases background_, the deferred start then touches a freed thread. A thread of later work may also sit at the same address, so the pointer comparison can match the wrong work.

Instead of comparing addresses, I give each run a number, counted in a new member backgroundRuns_. Both lambdas capture that number and act only if it is still the latest and background_ exists. The start also skips a thread that is already running or finished. The test calls waitForBackground straight after runInBackground and counts one run. After spinning the event loop with qWait, it must still count one.